The replacement-parts post benchmark times the program's post and the bare SQLite post in turn, but never checks that both leave the same rows. Without that check the timings might compare unequal work. It should also confirm that the two posts agree.

Today BM_PostReplacementParts builds a DocumentService and fetches or lazily creates the BareParts for the fixture's bare handle from g_bare. It then hands alternateOn three things: the newParts maker, an inline program post (checkPostStart, checkPost, post) and `b->post`. Nothing compares the results. I'll pull the program post into a named `kit` lambda so the same code is both timed and checked. After the timed loop I'll call fabbench::checkPost, which probably runs both sides on a fresh document and compares what they write.

The bare side of that check receives a sqlite3 handle that may not be f.bare, probably a copy of the file. BareParts is tied to the handle it was built with, so for any other handle I build a temporary BareParts(db). I don't add it to g_bare, because that handle closes and its pointer could come back later. Its statements are kept per handle and text and are dropped with the handle, so the temporary needs no cleanup. A test should show that the check fails on rows that differ.